When two writers keep a corrupt copy in the same microsecond, the second one finds its copy's name already taken. Its copy then fails outright, and the bytes it meant to keep are not saved as a copy. The second writer should move on to another free name and leave the first writer's copy untouched, so neither damaged file is lost.

Copies of corrupt files are named from the current time in microseconds. `writeFileThrough` is called with `fresh` so that nothing is ever replaced: it opens with O_EXCL, or with NewOnly on the Qt path. Today an EEXIST goes through the same `fail` as a full disk or a read-only folder. The caller therefore cannot tell "this name is taken" from "writing is impossible". I'll throw a distinct `NameTakenError` for a name that is taken, so the backup code can catch that case alone and try the next name, with a `_1`, `_2` suffix before `.corrupt`. Dropping `fresh` or truncating is ruled out, because that would overwrite the other writer's copy. Adding finer timestamps only makes a clash less likely; it does not remove it.

A same-microsecond clash can't be forced without holding the clock still. So the store needs an injectable clock: `setClock`, read through `nowMicros`. The test copies the store so that both writers share one path and one clock. It then pins down four things: the two names differ, the second name is the first with `_1` inserted before `.corrupt`, and each file keeps its own bytes.